The test helper struct that describes a synthetic clip to generate is called `VideoSpec`. It is a recipe for building a test file, not a description of a real video. Rename it so the name says it is a clip recipe. Every header declaration, implementation and test that uses it must keep building and behave exactly as before.

The header declares a struct holding the settings a test uses to write a clip: size, frame count, encoder, pixel format, plus (going by the call sites) gop, audio, beep frame, pts and time scale. `frame_time` and `make_video` take it by const reference. The name `VideoSpec` makes it sound like a spec of an arbitrary video, and it sits next to `DecodedVideo`, which is what reading a file back gives. A name like `ClipRecipe` reads as "how to make this test clip" and keeps the two apart. This is a rename only. The fields, their defaults and every function signature other than the type name stay the same.

Besides the header, the implementation needs its renames: the anonymous-namespace helpers `pts_of` and `time_base_of`, and the definitions of `frame_time` and `make_video`. Every test that declares one needs it too, including the builders `variable_rate_clip` and `drop_frame_avi`. In the fixture I also rename the local `spec` to `recipe`. Other users may exist, so I'll grep for any remaining `VideoSpec`. No new test is needed, because the existing tests compiling and passing unchanged is the check.